When a speech request arrives at startup, the speech worker thread starts at once and begins loading the synthesiser and its data. It then competes with the program's first screen, and the board can be slow to appear. Speech is not needed to show that first screen. Its start should wait until the board has been painted once. Requests made before then must still be kept, with the newest one spoken once speech is running.

Today SpeechThread::request stores the newest Request in next_ while holding mutex_. It creates thread_ right there if it is not yet joinable, then notifies wake_. So the very first request starts run(), and with it the synthesiser load, in the middle of startup. A new afterFirstPaint(task) in the view layer runs the task from the event loop once the shown board has been painted, or at once when no board is visible or it has already painted. Rather than adding my own timer or hooking into the view, I use that. request will still store next_ and notify under the lock. Outside the lock, it asks once for a start through afterFirstPaint, guarded by a startAsked_ flag flipped with std::exchange. The new start() takes the lock and creates thread_ only if stopping_ is not set.

Edge cases I need to handle. The deferred start can run after stop() has begun, which is why start() checks stopping_. The view's destructor also flushes pending tasks, so start() may still be posted once the view is gone. Requests made before the thread exists simply replace next_, and run() should pick that up as soon as it starts. That needs a check: does run() test next_ before it waits, or could the notify that came before it started be lost? startAsked_ is read without the lock, which is probably fine only if request is always called from the main thread. A test should pin down three things: no thread starts before the first paint, a request made early is spoken afterwards, and stop() before the start leaves no thread running.